When the synth runs as a plug-in (VST3) inside a host, two things go wrong. First, the start-up fade-in still applies, so bouncing a project that was just opened loses or quiets the notes of its first seconds. The host decides when audio starts, so a hosted instance should play at full level from the start. Second, the host's parameter values go stale after a sound or program is loaded by any path, such as the editor, a template or a MIDI program change. The host should always see the engine's current values for every sound and the master.

Right now processPiece sets fadeGain to 1 only when the prefs' fadeAtInit is off. Otherwise it ramps in through fadeInActive. That ramp makes sense for the standalone program, where a sudden start is jarring. Under a plug-in wrapper, though, an offline render can begin the moment the project loads, and the ramp eats the opening notes. runsOwnTransport can't tell me this, because forceOwnTransport lets a test or renderer claim the standalone behaviour. So I want a separate question: was this instance made by a plug-in format's wrapper? That means wrapperType is neither Standalone nor Undefined. Treating Undefined as "not hosted" keeps tests and direct construction on the fade path, and they can still check that the fade behaves as before.

For the host values, takeEngineValuesIntoHostParams currently skips any parameter whose automatable flag is off. After a program load, those parameters keep their old value in the host's eyes, and a saved session would probably record stale numbers. I'll drop that filter so every existing hostSoundParams and hostMasterParams entry is compared and marked pending. Values that haven't changed are still skipped by the equality check, so the extra work stays small.

Other files need work too. The editor's onMasterParamChanged has to accept -1 to mean all stored master values. parameterRefresh has to push every sound for ids -2 and -3, since a sound can land in any slot. A notice for host values after applies by any path belongs in the header as well. Tests should check three things: a wrapper-typed instance yields fadeGain 1 on the first block, an Undefined one still fades, and after a program change a non-automatable parameter reflects the new engine value.